The failure tests for exporting samples to a grid file only cover the case where no file of that name exists yet. Nothing checks what happens to a grid left by an earlier export when a new export fails: a bad interval, or a disk that fills up partway through. Users reasonably expect a failed export to leave their earlier grid exactly as it was, with no cut-off copy or stray temporary file beside it. When there are no samples at all, the export should still end with a grid holding only its header. The tests should pin all of this down.

The `failures` test drives three cases: no data, an interval that is not a number, and a full disk simulated by a 40-byte write limit. Each checks the dialog message, its title, the bytes at grid.csv and the list of grid* files, hidden ones included. In every case no grid.csv exists before the export. A missing file therefore only tells me that nothing new was left behind. It says nothing about whether an older file would have been truncated, removed, or left next to a temporary sibling. The writers around the project are moving to one shared whole-file writer. The loader's log and bad file, the control and batch files, and the launch file now all use the same "Could not write …" text, and the tests for the control, batch and launch files now check that older files survive. The grid export should be held to the same promise.

I could write a separate test for the older-file case. Instead I'll add a boolean `older` column to `failures_data` and give each existing row a twin named "…, older grid". That way every failure mode runs both with and without an earlier grid, and the expectation logic stays in one place. It also keeps the pattern the loader test uses with its `older` rows. The older grid is a small CRLF file with a header `TIME_STEP,P_OLD` and two sample rows. I only need it to be clearly different from anything the export would write.

The ordering matters. I have to write the older file with a plain QFile before the `WriteLimit` scope opens. Otherwise the limit would cut my own setup, and the full-disk row would be testing the wrong thing. That means one more include, for QFile.

Each row then expects something specific. The non-numeric interval should fail before anything is written, so the older grid must read back byte for byte. On the full disk, the write fails partway. The older grid must still be intact, and the listing must show only grid.csv, with no temporary or partial file. The no-data row is different. Today it still writes the header line alone, and the message is "No Sample Data!". With an older grid present, I expect that header-only grid to replace the old one, not leave it, because the export did produce a whole file, just an empty one. The `lines` column keeps `{"TIME_STEP"}` for both no-data rows.

So the expected bytes are: the given lines when there are any, otherwise the older grid when there was one, otherwise `<missing>`. The expected listing is empty only when there are no lines and no older file, and `{"grid.csv"}` in every other case. I'll also put a comment above the data function stating the contract: a failure leaves the earlier grid as it was and no part of the new one, and without samples the grid is its header alone. The rest of the test stays as it is: the `!written` check, the message, with `%1` filled by the path for the disk case, and the "ExportSamples" title.